The print dialog can only send output straight to the printer, so there is no way to check the layout before using paper. Users want a print preview, opened from the dialog, that shows every page the current settings would produce, starting on the first page. Closing it should print nothing and leave the print dialog open, so the settings can be adjusted and checked again.

Today the dialog's only output path is the print button that the test's ClickPrint helper presses, which renders pages into the printer. The pages label already reports a page count worked out from the dialog's settings, such as font height, the pages field and the cbPrint choice. A preview should therefore reuse that same settings-to-pages rendering rather than a parallel layout, so what it shows cannot drift from what gets printed. I'll add a preview window class in output/ui/printpreview.h that the dialog opens modally from a new bPreview button. The window exposes CurrentPage and PageCount so its state can be checked. The Options group has to give up some vertical space to make room for the button. That means tightening the group's height and its row positions, and moving the "Print font file name" checkbox onto the Sample Text row.

Edge cases: the preview must open on page 1, not on the last page rendered. It must never submit a document to the printer. Rejecting it must return control to the dialog without closing the dialog. The test sets a large font height, types 3 into ePages, and picks cbPrint index 2 so the job has several pages. It reads the expected count from PagesLabel. Because the preview is modal, a zero-delay QTimer grabs it as the active modal widget, records its page state, and rejects it. The test then asserts the current page is 1, the count matches the label and is greater than 2, the printer received no documents, and the dialog is still visible.